The histogram panel has the computed histograms but no way to turn them into a drawing. It needs a vertical scale for a box of a given height and, for each of the red, green, blue and luma histograms, a curve of points across the box. Empty histograms must not cause a division by zero, and the result must be testable without a UI.

Today ComputeHistograms and SmoothAndRank fill the bins and, in slot kHistMedian, the median bin index, but nothing maps counts to pixels. I want two pure functions. The scale is boxHeight / c, where c is twice the mean of the four histograms' counts taken at their own median bins. The count at the median bin is read by indexing each histogram with its own median entry. When c is zero, as with all-empty medians, the scale is 0 rather than a division by zero, so every curve lies on the bottom edge. The curve starts at (0, boxHeight - 1). Then, for bins 0 to 254, the X is i * boxWidth / 255 and the Y is boxHeight minus scale times the count. Both are rounded with RoundHalfEven from base/Rounding.h, which keeps ties stable.

I keep this separate from any painting code so a test can pin it down, and the declarations and the point struct go in the header. A test on a flat 0x808080 image should give a scale of exactly 0.5 for a box 100 high. It should also give 256 points, with the first point at (0, 99), an empty bin 0 at Y 100, bin 121 at (242, 50), and bin 254 at X 508. With a scale of 0, every point must have a Y of at least the box height minus one.